Several test files that read entries out of written .xlsx workbooks each carry their own copy of the same libzip reader. In this custom-report test it is called ReportZipEntry; elsewhere it is called WorkbookEntry or ZipEntry. The copies are identical apart from their names and argument types, so a fix or behaviour change made to one has to be repeated by hand in every other. The tests should read workbook entries through one shared helper. What the tests check stays the same, and the test files should no longer need to include zip.h themselves.

Right now this test file defines ReportZipEntry in its anonymous namespace. The function opens the archive read-only with zip_open. It stats the named entry, sizes a QByteArray to stat.size, reads the entry with zip_fread, and closes everything. If the archive or the entry is missing it returns an empty array. XmlAttributesOrTexts then parses whatever comes back, and the tests use that to check sheet names, shared strings and the row count of sheet1.xml.

The same body appears in the data report test as ReportZipEntry, which takes a QString name. It appears in the run-report screenshot test as WorkbookEntry and in the facility export test as ZipEntry, both taking a const char* name. Nothing about it is specific to reports; it is plain archive-entry reading. So I'll move it into a shared ZipEntry.h test header. That header owns the zip.h include, and each test includes the header and calls ZipEntry.

I could instead keep the local copies and just rename them so they match. That would still leave four bodies to keep in sync, and it does nothing about the zip.h include each file carries, so a shared header is the better choice. The shared ZipEntry has to accept both const char* literals and the QString that the data report test builds with arg(sheet). A single QString parameter probably covers both through implicit conversion, but I need to check that the header's signature compiles for every caller. I also need to make sure the new name doesn't clash with anything still in the anonymous namespace here. The facility test already used the name ZipEntry locally, and that local definition goes away as part of this change.

The empty-array result for a missing archive or entry should stay as it is. Tests such as the data report check on the "Remarks" sheet call contains() on the result, and the XML readers simply find nothing in an empty array. Because a missing workbook shows up as failed expectations rather than a crash, that behaviour is worth keeping in the shared version. The shared helper also inherits the short-read quirk: if zip_fread returns less than stat.size, the array is still sized to stat.size. The copies ignore zip_fread's return value today, and I'll leave that as it is rather than change behaviour during a pure move.

Alongside this, several screenshot helpers that duplicate the QV_SHOTS_DIR grab logic are being collapsed onto SaveShellShot. That is the same kind of cleanup but separate from this file. For testing, no new assertion is needed. The existing expectations in WritesOneSheetPerSelect… and TheExampleDefinitionRuns already cover the helper: they compare sheet names, shared strings and row count. If those still pass through ZipEntry, the extraction is proven. The test build target also needs to link libzip wherever the header is used.